Network UPS Tools has no way to follow what the monitor knows: whether the mains have failed, whether capacity is low, how many seconds remain, whether the shutdown is switched on, and whether the signal has been raised. We want the monitor to report each change in that state as it happens, so that a state file can feed NUT. It should report nothing before its first reading and nothing after it unloads.

Today the one-second tick in tmrSek_Timer reads the lines, ticks the checkboxes and updates intRestzeit and the battery fields. tmrMeldung_Timer asks the yes/no questions and sets or clears intShutdown. All of this stays inside the form, so nothing outside can learn it without reaching into its fields. I want the form to build one comparable value from those fields and emit it whenever it differs from the last one it sent. The bridge that writes NUT's state file can then stay a separate listener that knows nothing about the form's internals. Having the bridge poll the form on its own timer would duplicate the timing and could write the same content twice, so I am not doing that. The snapshot keeps the raw mains and low-capacity readings. It also records the reading of whichever of the two the countdown follows, and only for the intNetz/intBatt combinations whose procedure counts, so the other combinations leave it at its default. It also carries intRestzeit, whether intShutdown is 1, and m_signalRaised.

publishState runs at the end of the tick and right after an answer to a question changes intShutdown. In both places the call has to come before the early return. I am not sure every path through the tick reaches the end, including the one where the signal is raised, so that needs a look. Publishing is skipped once the form has unloaded, and also while nothing has been published yet unless the call comes from inside the one-second tick. That means the first emission always comes from a tick. The comparison stored in std::optional needs an equality operator on MonitorSnapshot. Tests should check that the first tick always emits, that an unchanged tick emits nothing, that a Yes answer emits with the shutdown on, that a No answer emits with it off, and that nothing is emitted after unload.